The window appearance test cannot catch a lost background tint. Its per-channel tolerance is looser than the gap between the tinted Base colour and plain white, so a cell painted white instead of tinted still passes. The test should fail when the tint or a cell's state is wrong, while still allowing the few rounding differences at anti-aliased edges.

Today appearance() sets Base to (255, 250, 205), grabs the window and calls unmatchedPixels(shot, reference, 0, 64). Up to 4 mismatched pixels are allowed. The last argument is probably the per-channel tolerance. The tint differs from white by 5 in green and 50 in blue, both inside 64, so every tinted pixel could turn white and the count would stay at zero. Tightening only the tolerance would leave the green gap too small to set a sensible threshold. So I am changing the tint to (255, 225, 150), which is 30 and 105 away from white, and lowering the tolerance to 24. That is still generous for anti-aliasing rounding, since the offscreen raster is the same on every machine scripts/setup prepares. The limit of 4 differing pixels stays. The comment needs rewriting to give these numbers.

Changing the tint invalidates the stored reference image, so it has to be regenerated; otherwise the test fails on the colour change alone. I also want an explicit check that view.WDay().at(27) is not enabled. That cell is probably expected to render in the disabled style, and asserting its state directly means a wrong state is reported as such instead of as a vague pixel count.